The shader factory offers only a default shader today. Callers that just want flat colour or a plain textured surface, with no lighting, have no ready-made shader. They need an unlit solid-colour shader and an unlit image shader with an alpha multiplier, and both should cover points and lines as well as triangles. They also need an alpha-passthrough image shader that can optionally flip the image vertically, plus matching variants for GL_TEXTURE_RECTANGLE images, which are sampled in pixel coordinates. Without these, every caller writes and maintains its own GLSL for the most common drawing cases.

Right now this file only builds the default shader through ZelShader_makeDefaultShaderInternal. It sets a "blah" uniform to ZelColor{42, 42, 42, 42}, and what that uniform is for is unclear. Nothing here produces an unlit shader. I want a set of public factories that each pair a named ZelShader with small GLSL sources. I'll keep those sources as string constants in an anonymous namespace so they stay private to this file.

Points and lines are the awkward part. They can't rasterise with width directly, so each needs the world-space vertex stage plus a geometry stage that expands every primitive into two triangles. I'll write one local helper, addPointsAndLines. It loops over ZelMesh_Points and ZelMesh_IndividualLines, picks ZelShaderShaders_pointGeometrySource or ZelShaderShaders_lineGeometrySource, and sets the expected output primitive count to 2. The alternative is to repeat that block in every factory, and the colour and image shaders would then drift apart. The helper takes only the fragment source, because the fragment stage is the only thing that differs.

The fragment shaders used for points and lines declare the varyings the geometry stage probably emits: fragmentPosition and fragmentTextureCoordinate, plus fragmentNormal in the colour one. They touch the ones they don't otherwise read as bare statements. This most likely keeps the declared inputs matching the previous stage when the program links, though I still need to check how strict the linker is.

The unlit colour shader needs its own triangle vertex stage. It has to project through ZelGlsl_projectPosition and forward vertexColor only when hasVertexColors is set, falling back to white otherwise. The fragment shader then multiplies the "color" uniform by that value. The image shaders pass nullptr for the triangle vertex and geometry stages, which I expect to mean the stock vertex stage. The unlit image shader's fragment stages sample "texture", multiply by fragmentVertexColor and "alpha", and call ZelGlsl_discardInvisible. The unlit image shader also declares and sets the same "blah" uniform as the default shader; I'll leave a note that its purpose still needs a look.

The passthrough variants leave out the alpha multiply, and flip picks a source that samples at 1 minus the y coordinate. The rectangle variants use sampler2DRect, so they multiply the normalised coordinate by a textureSize uniform. I fill that from the image's pixelsWide and pixelsHigh through a small sizeOf helper. Because that reads through the image pointer, both rectangle factories return nullptr for a null image. The 2D factories pass the image straight to ZelShader_setUniform_ZelImage without a check. The passthrough and rectangle shaders only populate the triangle slot, since they serve blits rather than point or line drawing.

Beyond this file, the header needs declarations for the five factories. The includes ZelGlslAlpha.glsl and ZelGlslProjection.glsl have to be resolvable, and they must define ZelGlsl_sample, ZelGlsl_sampleRect, ZelGlsl_discardInvisible and ZelGlsl_projectPosition. The shared vertex and geometry sources must be exported under the names I use.

Tests should pin down four things:
- Both rectangle factories return nullptr for a null image.
- textureSize equals the image's pixel dimensions.
- The flip flag selects the flipped source.
- The colour and image shaders have point, line and triangle slots with an expected primitive count of 2 on points and lines, and their "color" or "alpha" uniforms hold the values passed in.

A compile-and-link test on a real context would catch GLSL errors in these strings.